Checking a section for surfaces that turn back or fold is slower than it needs to be. With no flap, each surface is sampled along its whole length twice, once per test. The check should give exactly the same verdicts while sampling each surface once.

Right now `turnsBack` calls `furthestX(surface, surface.tBegin)` and compares it with the trailing edge's x plus `kTurnBackSlack`. When there is no flap, `folds` calls `furthestRunBack(surface, surface.tBegin, surface.tEnd)` on the same span. Both probably walk the same sample points, so each surface is evaluated twice for no reason. I'll declare one result type here, next to `furthestRunBack`, holding the end abscissa, the furthest x and the run-back, filled by one sampling pass. The doc comment will state that it equals the two existing calls.

The combined loop has to reproduce both functions exactly. That means the same 2000 samples and the same treatment of the final sample for the furthest x. The run-back starts at zero, and the first sample seeds the running maximum. With a flap, run-back stops at the hinge while the turn-back test covers the flapped shape, so nothing is shared and those paths stay as they are. The caller gets a helper that picks the path and keeps coordinate lists exempt from the fold test. A test should assert exact equality with `furthestX` and `furthestRunBack` on a clean surface and on one that folds.